Touch scripts can only run on fixed times. A step that depends on the application having reached a state, such as a test's result or a call the tools log, has to guess a delay. On a loaded machine or under a sanitizer that guess fails. Scripts need to wait for a named test module's result, or for a given tool call, with a bound that stops the run when it runs out. Also, an unplugged board or a pulled supply is forgotten across included files. Messages about a step should name its file as well as its line.

Today a TouchStep carries a time, a kind, the step's data and only its line number. TouchScript parses a text from a start time. parseFile passes the depth and that start time into each included file, so the only thing an include inherits is the last time. The unplugged and supply-off flags and their lines are locals of parse. An included file therefore starts as if the board were plugged in and the supply on, whatever the including file did. A message about a step in an included file can only say "line n", with no way to tell which file.

The larger need is synchronisation. With a time-only schedule, a script that should act once a test has passed, or once a tool has been called, needs a sleep long enough for the slowest machine. That is either fragile or wastefully long. I want a new step kind, wait, with two conditions. The first is a test module's result: the path as results.txt names it, and one of untested, failed, passed, testing, inconclusive, or "ended" for any end. A sequence page counts as testing until its sequence has run to the end. The second is a tool call whose first arguments match, found in the tools' log. The result condition reuses the step's name field for the path. A result string and a list of words hold the rest. An optional "within <ms>" gives the bound. The default is 60000 ms, generous because sanitizer runs are slow, and maxWithin caps it at 3600000. The time a wait takes shifts every later step, so scripts keep writing their times as if waits cost nothing.

Waiting needs the running application, so the parser and replay cannot do it. The sim app has to poll results and the log. I therefore document that replay returns false for a wait, as it already must for a bus restart: both are the caller's to carry out. The app side also needs the failed step's exit status, 4, to cover a bound that runs out, reported with the step's file and line. TouchStep gets a file field plus where(), which gives "file:line", or "line n" for a step from a text. It also gets describeWait(), so those messages read naturally.

For the carried state I could keep adding parameters next to startTime. A private State struct is cleaner. It holds lastTime and the file and line where the board was unplugged and the supply pulled, with line 0 meaning neither has happened. parse and parseFile take it by reference. parse works on a copy and hands it back only when the whole text reads, so a failing include leaves no half-updated state. A refusal caused by an earlier step should name the file only when that step lies in a different file. Within the same file it stays "line n".

Edge cases: a wait with no arguments or an unknown condition word; "wait test" with a path but no result, including when "within 5" could be taken for the missing pair; a result word outside the list; a malformed path such as an empty segment between slashes; and a within bound of zero or above the maximum. The list of step kinds in the "is no step" message must now end with wait.

Tests should pin down the exact refusal texts: the message for a bare wait or a wrong condition word, "wait test needs the test's path and a result", the unknown-result list, and the path-shape message. They should check that an unplug in one file refuses a midi step in an included file, naming the first file's line. Parsed wait steps should keep their condition, words, result and default bound. where() should give both forms.